The pitch-key code in BassStream converts between semitones and a playback factor without saying why. Future edits could "simplify" it to truncation or a linear factor and silently put keys off pitch. Both choices should be explained where they are made.

Today getKey takes the scratcher's keyFactor and returns the rounded value of kSemitonesPerOctave times log2 of that factor. It returns 0 when there is no scratcher or the factor is not positive. setKey passes exp2(k / kSemitonesPerOctave) to the scratcher. Both are correct, but they invite the wrong tidy-up. Floating-point kSemitonesPerOctave times log2 of 2^(3/12) comes back just under 3, so a cast without rounding would report 2 semitones. A linear factor of 1 + k/12 looks simpler, but it makes +6 a 1.5 ratio, a fifth instead of a tritone, and it leaves every step between octaves off key. Behaviour stays the same; I am only adding a short comment at each spot.

A round-trip test would pin this down. For each integer k across the supported range, setKey(k) followed by getKey() should return exactly k. The factor set for +6 should be sqrt(2), not 1.5.